Phase code reaches into the match globals with the same long casted index expressions for teams, inputs and squad players again and again, and several match files define their own tiny local helpers for the same lookups under different names. That duplication makes the code noisy and easy to get subtly wrong, so the accessors should be shared in one place and used consistently. Separately, a phase can only record a replay snapshot by moving on to a fresh frame. It also needs to re-record the current frame without advancing, so the replay matches the state it last settled on.

Right now this file reads teams as `match_teams[static_cast<size_t>(t)]->` in `set_kick_off_positions`, `read_set_up_controllers`, `read_taker_controller` and `team_defending`. It reads inputs as `inputs[static_cast<size_t>(i)]` in `standard_exits`. It also defines `squad_player` locally. Other match files keep their own `team(i)`, `team_at` or `input_of` copies, and the test helpers have `slot` and `team`. I'm putting `team_at`, `squad_of`, `squad_player` and `input_of` next to `team_of` in the shared match helpers. This file then uses those and drops its own `squad_player` body. One shared home beats each file keeping a private anonymous-namespace helper, because any name clash or divergence goes away. The declaration of `squad_player` probably has to move to the helpers header too, and every includer of the old one still needs a look.

`record_sub_step` currently advances `replay_frame` with `next_replay_frame()` and then saves the ball, both teams and the camera arguments into that slot. I'm splitting it: `record_sub_step` keeps the advance and then calls a new `record_in_place`, which holds the existing save body unchanged. That way a caller can overwrite the current frame after adjusting positions, with no second copy of the save list to drift. The alternative of adding a flag parameter to `record_sub_step` would hide the difference at call sites. Two named functions read more clearly.

The behaviour of `record_sub_step` must stay identical: one advance, wrapping modulo `REPLAY_FRAMES`, then the same saves. A test should pin down that `record_in_place` leaves `replay_frame` untouched while rewriting that frame's contents. It should also check that `record_sub_step` still moves exactly one frame, including the wrap at the end of the buffer. The accessor swaps are pure renames, so existing phase and player tests should pass unchanged.